When the settings file holds wild numbers for a window's position or size, such as values near the integer limit, negative widths, or positions far past the screen, the floating ticker bar and the main window open off-screen, oversized, or with overflowed coordinates. Whatever numbers are stored, both windows should open fully on the screen. Each should be at least its minimum size and no larger than the screen. A hand-edited or corrupted settings file should never leave the user with a window they cannot see or reach.

Today the callers read the stored position and size into `int`s and hand them on as they are. The ticker bar passes them to `PlaceWindow` or the constructor, and the main frame passes them to `MainFrame`. `KeptWithin` adds `start + length` in `int`, so a position near `INT_MAX` overflows before the comparison with the screen width means anything. `PlaceWindow` has the same problem: its one-pixel nudge computes `rect.x + 1` even when `x` is already `INT_MAX`. Nothing bounds the size either, so a stored width larger than the screen, or a zero or negative one, goes straight through.

I'll add one entry point, `FittedToScreen`, which takes the raw `long` values and a minimum size. It clamps the width and height between that minimum and the screen metric, using `max(lowest, highest)` so that a minimum larger than the screen cannot produce an invalid clamp range. It clamps x and y into the `int` range, then defers to `KeptOnScreen`. I'll widen `KeptWithin` to `long long` so the sum cannot overflow, and make the nudge in `PlaceWindow` step down when `x` is `INT_MAX`. Doing this once here is better than patching each caller with its own checks. The ticker bar's creation and settings paths switch to `long` and call it, and so does the main frame through a small `StoredGeometry` helper. The main frame needs one more step: `ResizeAndLayout` can enlarge it to its minimum after placement, so I'll run `KeptOnScreen` again and move the frame if needed.

Tests should use a table of extreme inputs: all values at `INT_MAX`, `-INT_MAX - 1`, values wider than `long` on 32-bit systems, negative and zero sizes, and a rectangle that only overhangs the edge. Each row should map to an exact on-screen rectangle. There should also be a direct check that `KeptOnScreen` handles `INT_MAX`, and end-to-end checks that both windows open where expected.